The end-to-end test for the real game checks that the idle loop keeps drawing by sampling the process's CPU time from /proc. Busy work that draws nothing would also pass it. The test should instead confirm that the window actually shows a changing picture while no input is given.

RealGame::cpuTicks reads /proc/<pid>/stat. It skips past the closing bracket of the command name and adds fields 14 and 15, user and system time. The test takes one sample, sleeps 1500ms, and expects the count to have grown. That is an indirect signal. Any spinning thread raises it, so it proves nothing about frames reaching the window. It also ties the helper to Linux procfs. The window check itself is a single screenshot that asserts fewer than half the pixels are black, and it could run before the first frame lands.

I'll check what is on screen directly. First I wait with screenshotWhen, up to 20s, until more than half of the 800×600 pixels are non-black. Then after a second I require differenceFrom the earlier shot to be above zero, which pins down that the picture keeps changing without input. With that, cpuTicks has no callers, so I'll drop it from both the header and the implementation. The rest of the test, Escape giving exit status 0 and the fallback message, stays as it is.